Reading the station list runs a statement built from a filter file, and other people may write that file. Whatever text the filter holds, reading stations should only ever read from the database and never change it, the same as the filter preview in the setup editor.

Today ReadStations opens a TDbQuery on whatever statement it receives and adds one row to the TStationSensorCache per result. StationListQuery builds that statement by handing the base query and the filter file to ApplyFilterFile. That function is being tightened to wrap the text as one parenthesised condition and to raise EFilterError for text that cannot be one condition. I still want a second guard at the point where the statement actually runs, because the file's contents are outside our control. The setup editor's preview is getting the same guard through m_database.runReadOnly, so I will reuse that instead of inventing another mechanism or checking the statement again here.

I will move the existing row-reading loop unchanged into a helper in an anonymous namespace. ReadStations keeps its signature and only calls the helper inside database.runReadOnly, so callers need no changes. I still need to check that runReadOnly lets exceptions through and ends its read-only state when the query fails. I also need to see how callers deal with EFilterError, which StationListQuery can now raise before any reading starts. A test should show that an ordinary filter still fills the cache, and that a statement which tries to write fails and leaves the data unchanged.